The boxes demo's news dialog has a bar across the top that the user drags to move the dialog, but nothing on the bar says what it is. The scene's own hint line tells the user to "drag the dialog by its title", yet no title exists. The panel should carry a readable title on that bar, e.g. "News - drag me by this bar", so the boxes-1 and boxes-2 screenshots show what the bar is for.

Today SceneBoxes paints the panel sprite with PanelPixel, hands it to the dialog through SetSprite, and releases its reference. Only much later, after the animation loads, does it create the fixed-pitch HFONT and the smooth KFont that go into the Scene struct. So when the panel pixels are fixed there is no font to write with. I'll move the CreateFontA and CreateSmoothFont calls up to just after the dialog is created, and print the title straight into the panel with _printf before SetSprite takes it. That bakes the text into the pixels the view keeps. Drawing it every frame from Scene::Frame would be the other route, but the title never changes, and burning it in once keeps it with the dialog as it is dragged. Scene then receives the same font pointer, so there is still one font. The second creation has to go, or the smooth font would be made twice.

Edge cases: CreateSmoothFont may return NULL, and then the title is skipped rather than dereferenced. The text is centred vertically in the bar as (kTitle - font->GetHeight()) / 2, so a font taller than kTitle gives a negative y. I should probably check that _printf clips that case. The left inset of 10 and colour 0xFFFF are picked by eye. A test, or checking the boxes-1 screenshot, should confirm the title shows on the bar and that it moves with the dialog in boxes-2.